Several source files no longer match the project's formatting style. Include blocks are split by stray blank lines, long signatures and calls wrap where they would fit within the column limit, and some list initialisers spread one element per line. The code should be brought back into the style the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `<QDateTime>` sits after a blank line in a block with `<algorithm>` and `<array>`, apart from `<QDir>` and `<QFileInfo>`. The formatter sorts includes only inside a block, so this one is out of place. I drop the blank line and let it sort alphabetically ahead of `<QDir>`. In `EDE_Standard_Object_Line`, the seventeen-entry `QStringList` runs one element per line. The formatter prefers packing a braced list into aligned columns when the entries fit, which gives four rows of four and then the trailing `QString()`. Reformatting the lines does not touch the element order, and that order is what fixes the EDE column positions.

I will make no hand edits beyond what the formatter outputs, so a second run leaves everything unchanged. The other files get the same treatment: signatures rejoined to the wider limit, and list literals packed or split as the formatter decides. Nothing behaves differently, so no new test is needed. The existing tests that check the EDE line text and the command-line exit codes should still pass, and the formatter's check mode should report no differences.